Keyboard users cannot work the app's list-like controls properly. Menus, pickers and table rows take clicks but cannot be operated from the keyboard. Return, Enter and Space do not press a focused row or item, and the arrows do not move between items. Escape does not close a menu. Tab does not leave a control for the next reachable one, and focus can land on something hidden behind a presented screen. When a menu closes, focus drifts to whatever happens to come next instead of returning to the control that opened it. Anything a mouse user can do should be doable from the keyboard, so that the app stays usable without a pointer.

Right now this file only has the generic view helpers: subview ordering, bring-to-front and send-to-back, and the interaction toggle. It has nothing for the keyboard. The table view file keeps its own private `isReachable`, which checks what `childAt` returns at the middle of the widget so that a control covered by a presented screen is skipped. The collection view, menus and pickers now all need the same pieces. They need to know which key presses or moves an item, how to run something on Escape, how to tab out of a container to the next reachable control, and how to give focus back when a popup hides. If each widget wrote its own version, they would drift apart.

I'll put these pieces here as shared helpers. `isReachable` moves into this file's anonymous namespace, and the table view drops its copy. `focusNextOutside` walks `nextInFocusChain` or `previousInFocusChain` starting from the container. It skips the container's own descendants and takes the first widget that has Tab focus, is enabled, is visible and is reachable. It returns false if the chain runs out or comes back to the container, so the walk cannot loop forever. `handKeyboardBack` checks whether the current focus widget is one of the given views or sits inside one. If so, it sets focus on `to`, and it does this before they hide. `itemKey` turns a key event into an item key: Return, Enter and Space press, the four arrows move. Any modifier except the keypad flag gives none, and so does an auto-repeated key, so a held Space cannot fire a press over and over. `onEscape` installs a small event filter parented to the view. Its lifetime then follows the view, and it only reacts to Escape with no modifiers.

I'm using an event filter instead of having each widget override `keyPressEvent`. That way Escape works on a container whose rows let the key propagate up, and the callers only need one line.

Edge cases: null views and a null `to` do nothing, and neither does an empty action. The reachability check only looks at the centre point, so a control that is only partly covered still counts. That is accepted. The header needs the declarations plus `<functional>`, `<initializer_list>` and a forward declaration of `QKeyEvent`, and this file needs `QApplication` and `QKeyEvent`. Tests should pin down the following. `itemKey` gives Press for Space but None for Shift+Space and for a repeated key, and keypad Enter still presses. `focusNextOutside` skips a covered control and returns false when only the container's children are left. `onEscape` fires when Escape comes up from a child row that ignores it. `handKeyboardBack` only moves focus when the focus is inside the given views.